The run's set-up knows too much about how lines travel. To open the link it builds a TCP connection or UDP socket itself, sets up the TLS context, and works out which error to print. On exit it closes the socket descriptor and the stream by hand. So every change to how a transport connects, reports or shuts down also means editing the run. I want the run to open and close its link to the syslog server through the transport layer alone. It should still report any failure to the user and release everything on every path, exceptions included.

Today `open_destination` branches on `destination.protocol`. For TCP and TLS it fills a `tcp_link` with `make_tcp_link` from the first resolved address, host and port. For TLS it also builds the trust context with `make_tls_context` and prints a TLS error if that fails. It then calls `connect_stream` and prints either the TLS error or "ERROR in connecting to" with `strerror`. For UDP it opens a `SOCK_DGRAM` socket, prints "ERROR in opening socket" on failure, and sets the pacer with `make_udp_pacer`. `destination_closer` closes `socket_fd` when it is not -1 and calls `close_stream`. All of this depends on fields that `syslog_destination` no longer carries. Those fields now sit behind a `std::variant` of `udp_link` and `stream_link`, next to `host` and `port`.

The transport header now offers `open_transport`, taking the whole address list, protocol, rate and TLS settings, plus `close_transport`. Failures come back as `transport_events` instead of being printed. So the run should stop choosing between transports. It puts `host` and `port` on the destination, hands `resolve`'s list over unchanged, and lets the transport pick what it needs from it. I could keep a per-protocol branch in the run and reach into the variant. That would rebuild the coupling I am removing, and it would bypass the dispatch the transport already owns. `open_destination` shrinks to calling `open_transport`, printing the events through `print_transport_events`, and returning the result. The closer's destructor becomes one call to `close_transport`. The `<cstring>` and `<unistd.h>` includes then go, since `strerror` and `close` are no longer used here. The parameter of `connect_and_send` becomes `addresses`, because it is a list and no longer one chosen address.

The edge cases are around the closer. The closer is built before the open, so it runs on a destination that may be half-made. A stream link may have been placed in the variant and then the TLS context refused. Or the UDP socket may never have opened, or the default `udp_link` may still be untouched. `close_transport` must leave each of these safe to close, and it probably should. That still needs a look in the transport code. `host` and `port` have to be set before `open_transport`, because the stream set-up copies `destination.host` and the messages need both.

Other code has to follow. The senders behind `forward_archives` and the log-file pass now receive events from `send_message`. The header says to call `flush_messages` until it returns no events. Those callers need checking so they print events and loop as the header asks. I also need to confirm that the event printing produces the same wording users saw before. That means the connect error with host and port, the socket error, and the TLS message.

A test should pin down a few things. A TLS refusal during open returns false, reports the error and leaves the closer with nothing to double-close. A UDP open closes its socket at run end. A TCP run against a loopback listener opens, sends and closes through the run's path alone.